Deleting files from the list removes them for good. Batch runs, such as renaming from tags, filling tags from names, merging and tag removal, cannot be taken back at all. Users want a way to take back the last run from the main window's menu and with Ctrl+Z. Deleted files should go to the trash where possible. The play-order batch mode should also save the chosen order as a playlist in the folder, so it is not lost.

Today the Tagger window header declares the popup menu's actions and the controllers listed in its file comment, but there is no undo action and no play-order playlist. Delete calls fs.remove directly. Nothing records what a batch did, so Undo has nothing to work from. The fix is a run journal. Each run records its files before it touches them, plus any files it trashed or created, and Undo replays the last journal entry backwards. That is why the header pulls in tagging/Journal.h. Undo becomes a window-level slot, mnuUndo_Click, backed by a mnuUndo_ QAction that lives alongside the other menu actions. It gets the standard Undo shortcut and is added to the widget so Ctrl+Z works outside the popup menu. A text field should still take Ctrl+Z for its own typing. Undo itself goes in its own source file, listed in the header comment.

The playlist splits into two parts. playlistWanted runs on the GUI thread before the batch and asks before replacing an existing file. It returns the path and whether it replaces an older one, so the journal can save that older file first. writePlaylist runs on the worker, takes the ordered outcomes, and records the new file in the JournalRun. It returns false on failure so the batch result can report that. Tests should pin down several things: undo after a trash-based delete brings the files back, a merge's created album is removed, and a replaced playlist is restored from the journal.